The file reader is too lenient in two places where it should refuse the file. First, a JPK id written with a leading plus sign, such as "+5" or "+0", is not refused the way "-5" already is, even though an id may only be digits. Second, a document that gives no unique device number cannot be refused in a way that helps the user. This happens when a file starts with metadata before any JPK part, or when the JPK gives no unique number. The refusal should name the line and the file and say what is wrong with the number, in Polish and in English, and nothing may be stored.

The reader already has a table of unreadable lines. Each entry gives the file name, the content, the expected exception class, a file-dependent number and the offending text. "-5" is there as EInvalidJPKId, for backup files and for dump files. A plus sign is the same mistake, but a number conversion that takes an optional sign probably lets "+5" through as 5. That would give two spellings for one id. I want "+5", "+0" and a dump line with "+2" refused as EInvalidJPKId, naming the text exactly as written. "+0" matters because a sign-tolerant check could turn it into a plain zero and reject or accept it for the wrong reason. The real rule is that an id is digits only, and the check should enforce that, whatever it does about the value.

The larger need is the document that names no device. The unique number becomes the folder the documents are stored under. In a dump file, a line with an unknown type code counts as metadata. So if a document's first line has an unknown code (5, or only 77 and 29), there is no JPK part to take the number from. A backup file can start the same way, with a type 1024 line. A JPK can also simply carry an empty unique number. In every one of these cases the number is "". I don't trust what happens with that today. Most likely it either falls through to a folder-name check that fails without any line or file context, or it builds a path from an empty name. Either way the user can't find what is wrong in the file.

I'll refuse these as EInvalidUniqueNumber, with a message that wraps the existing folder-name reason. In Polish: "Dane w linii nr %d pliku \"%s\" nie podają numeru unikatowego urządzenia, pod którym można je zapisać." followed by "Numer unikatowy urządzenia \"\" nie może być nazwą folderu." The English dictionary needs the matching sentence: "The data in line 1 of file ... give no unique number of the device to store them under. The unique number of the device \"\" cannot be used as a folder name." Reusing the number check's own reason keeps one wording for why a number can't be a folder. The alternative is to skip such documents. I reject that: metadata would quietly lose its owner, and a skip is only right for damage, not for a file whose structure names no device.

The line reported should be the document's first line. In a dump that is line 2, because line 1 is the header. In a backup file it is line 1. This matters for "dump_unknown_type_first". There, document 8 on the next line is a perfectly good JPK, and the whole read must still fail. The read replaces earlier data only when it is whole, so nothing from that file may reach storage.

Besides the reader, I need to add the English translation of the new sentence to the program's dictionary. I also need to check that the exception class and its prefix "EInvalidUniqueNumber" come out the way Failure reports them.

The tests should pin down four things: the exact full message for each of the four cases, including the line number and the file path; that no progress form is left open afterwards; that no PMData folder appears anywhere under the temporary tree; and the English rendering for the backup case whose first line is metadata. The plus-sign cases go into the existing table, so they reuse its checks that the store is left whole.